Reading a whole file is done twice: one way opens the file and loops over reads itself, and another way reads pieces with positioned reads. Reading a whole file should go through the piece reader, keeping the current behaviour that a file which shrank while being read gives back whatever it still had.

Today `File_pieces::read` loops on `pread`, retries on EINTR, and returns false as soon as a read returns zero or fails. It also returns false whenever fewer than n bytes came in. `read_whole_file` does not use it. It opens the file itself, checks it with `readable_whole`, and runs its own `read` loop. It keeps a short result, because a shrunken file is meant to give what it still had. `read` can't serve that caller, since it throws away how many bytes it actually got.

I'll have the loop return the count instead, as `read_up_to`, breaking out rather than returning false. Then `read` becomes a thin inline check that the count equals n, so existing callers keep their all-or-nothing meaning. `read_whole_file` then opens a `File_pieces`, sizes the buffer from `size()`, and trims it to whatever `read_up_to(0, …)` returns. I still need to confirm that `File_pieces::open` applies the same open flags and readability checks that the old open-and-`readable_whole` path did. Tests should pin down two things: a file truncated between open and read yields a short but successful result, and a failed open still leaves `out` empty and reports why.